When the desk phone goes off-hook and sits with dial tone, the TSP reports the call in the dial-tone state and offers the dial feature. Dialling a number on it through TSPI_lineDial does not get the PBX to extend that call, though. The number needs to go to the PBX on the desk phone's existing call, and the call should then advance through dialling and proceeding to ringback. The PBX simulator also needs a way to put the desk phone off-hook with dial tone, from tests and from its console, and it must answer such a dial request so this path can be tested end to end.

In the simulator, CallSim::OnRequest checks incoming request roots against a fixed kControl table. That table covers answer, hold, retrieve, transfers, forwarding, do-not-disturb, pickups and GenerateDigits, and has no dial request at all. Also, CallSim has no scenario in which the desk phone is off-hook and waiting. It can place a full desk call with DeskPhoneCall, but it cannot leave a call in the "initiated" state that the driver would show as dial tone. On the driver side, CtiDial goes down the consultation path: it overwrites the slot's deviceId with the calling device and clears callId. That is wrong for a desk call that already has a PBX call id, because the PBX owns that call and must be asked to extend it.

The fix has two parts. In CtiDial, a call that is not a consultation opens the request and submits a DialDigits request, built by a new DialDigitsXml, on the call's callId and ourDeviceId. The existing connectionRequest helper fills in connectionToBeExtended and dialingSequence. The lock is released before Submit, and the call is looked up again afterwards so the consultation path still runs as before. On that path a vanished or changed call returns LINEERR_INVALCALLHANDLE. The response has to be mapped in the request-kind table to DialDigitsResponse against TSPI_lineDial. I could instead build a fresh consultation-style MakeCall, but that would leave the desk phone's initiated call dangling and create a second call on the PBX, so extending the existing call is right.

In the simulator, DialDigits joins kControl and is handled after the call lookup. It records the dialled number as call.other and replies with DialDigitsResponse. It then emits an OriginatedEvent (cause normal) and a DeliveredEvent in which the number is the alerting device under options_.farName (cause newCall), both with localConnectionInfo connected. DeskPhoneOffHook creates a new call id in the "initiated" state and broadcasts a ServiceInitiatedEvent. It builds the events under the lock and broadcasts after releasing it, like the other scenario methods. It gets a header comment and an "offhook" console command.

The end-to-end test should cover the whole path. After off-hook, a new call appears in DIALTONE with exactly DIAL|DROP as its features. TSPI_lineDial completes with 0, and the state sequence is exactly DIALTONE, DIALING, PROCEEDING, RINGBACK. A second dial is refused with an invalid call state error because the dial feature is gone. The simulator should count exactly one DialDigits request, and closing the call must still succeed.